A body in wind regions does not get that wind in a clean way. A body with several shapes, or one inside overlapping regions, can be handed wind more than once in a step. Overlapping regions should add up, but never beyond the strongest single wind. A body that is not updated as a moving body should still get the wind of the regions it sits in. Wind a body does not use must not carry into the next step. Separately, if one trigger handler releases a trigger, later calls queued for that trigger in the same step must not touch it.

Today CPhyMgr::OnTrigger handles every enter or stay event the same way. It looks up the other shape's owning CPhyObj, keeps its id, and captures raw pointers to the trigger shape and the other shape in a lambda pushed onto m_Deferred. Those calls run after FetchResults. If an earlier deferred call in the same step releases an actor, any later lambda still holds a pointer into it. Wind regions are triggers too. Probably the wind reached moving bodies through their own update or through these generic trigger calls. The current test checks that a region is asked about nearly every step, that the velocity ratio follows the summed winds, and that a body outside stays at rest.

The wind path needs its own route. When the trigger actor's user data is an IWindRegion, I will not queue an OnTrigger. I will call QueueWind for the owner instead. It records the owner's id in a new m_InWind set and gives the object a virtual CPhyObj::ApplyWind(IWindMgr&) call at most once a step. The default does nothing, so objects the air does not move are unaffected. A box with two shapes in two overlapping regions raises four trigger events, but it gets one wind application. The object samples the wind manager where it stands, so the regions' sum and its cap come from one place. I still need to check that CWindMgr really limits the sum to the strongest region's wind. The test's 553.5 N, which is 0.5 × 1.23 × 30 × 30, depends on it.

Deduplication has to reset every step, and the update loop currently inlines the whole step. I will move it into a Step function that bumps a static ms_StepCount and clears m_InWind before Simulate. GetStepCount exposes the counter, so a body can tell whether the wind it holds belongs to the current step. That is how "wind not used is gone by the next step" should work in the body: wind stamped with an older step reads as zero. This part probably lives in the moving body or drag code and needs a look there. Building the step timing once, outside the loop, is enough, since only m_Elapsed and m_Global are set.

For other triggers I want the queued call to reach both shapes through their owners rather than through stored pointers. That works only when the trigger actor belongs to a CPhyObj. Otherwise the event is dropped, and the comment in OnTrigger says so. The call keeps the owners' ids and each shape's index in its actor's shape list. When it runs, it looks the owners up again and skips the call if either is gone. This is safer than trying to invalidate pointers when an actor is released, and it needs no new hooks on release.

Edge cases: a body outside every region gets no ApplyWind calls and stays at rest. An object never added as a moving body still gets wind, because the trigger events come from the scene. A body that leaves all regions must see zero wind on the next step, not stale wind. A trigger released in the middle of a step must lose the calls still queued for it, while the other body's later call is simply skipped.

The tests should cover this. A CWindBody with two boxes counts ApplyWind calls: exactly one per step over five steps, including the idle body. The drag on a body at rest should be the capped 30 m/s, with equal x and z parts. After moving the idle body away, its drag wind is ZERO, and the body outside is never touched. A second test uses two CTriggeredBody objects in one trigger box. On the first step each sees the trigger once. When the first body's handler resets the trigger, the second body receives nothing that step.